A BIFF5 .xls workbook whose globals are damaged can leak its code-page converter. The reader opens the converter while it reads the globals, to name the sheets in the workbook's code page. If it then refuses the file, the converter is never closed. The sanitizer build reports this as a leak, and fuzzing has found such a file. A refused workbook should release everything it opened, and the hostile-sheet tests should cover this case.

XlsReader calls readGlobals() from its constructor. byteText() opens m_converter with ucnv_open the first time it decodes a byte string, and a BIFF5 sheet name in a BOUNDSHEET record is such a string. The converter is closed only in ~XlsReader(). When readGlobals() throws Damaged part-way through, for example on a later BOUNDSHEET that is too short, the constructor never completes. The destructor therefore never runs, and the raw UConverter* stays open.

I could wrap readGlobals() in a try/catch that closes the converter and rethrows. That fixes only this one exit point, though, and every future throw site would need the same care. It is simpler to make the member own the converter. A unique_ptr with a deleter that calls ucnv_close is destroyed as a fully built member even when the constructor throws, so the hand-written destructor can go. byteText() then switches to reset() and get(). The fallback to windows-1252 also goes through reset(), so if the first ucnv_open fails and returns null, reset simply drops it. The failure path that ends in throw Damaged is covered by the same ownership.

The test should build a minimal BIFF5 stream: a BOF record with version 0x0500, then CODEPAGE 1256 so that a named code page is opened, then one valid BOUNDSHEET named "Sheet1", then a truncated BOUNDSHEET. Reading it must throw SheetError with Reason::Damaged. The fuzzed fixture should sit alongside as a second row. The test itself only checks the refusal. The leak shows up under the sanitizer build, which fails the test if a converter stays open.